When saving a text file stops partway, because there is no room or a file-size limit is hit, the failure comes back with error number 0 and a meaningless message. The user cannot tell what went wrong. A short write should count as a write error with a real number and a message saying only part of the file was written.

Today failure() copies file.error() straight into errorCode and uses file.errorString() as the reason unless the disk looks full. A write that the system cuts short, for example under RLIMIT_FSIZE, returns fewer bytes than asked but leaves the device at NoError. So errorCode becomes 0 and the message is probably a generic, unhelpful one. The full check does not catch this case, because free space can still exceed what was wanted when the cause is a size limit. I treat NoError here as a cut-short write: I report QFileDevice::WriteError and a reason saying only part could be written, with no room or a file-size limit as the likely cause. I keep "The disk is full" ahead of it when the storage check finds that. I leave the full and folderRefused checks reading the real file.error(), since NoError and WriteError fare the same in their OpenError and RenameError tests.

The save test's "closed folder, the disk fills up: old bytes put back" row should now expect that reason. Every failure should also be checked for a nonzero errorCode, so that a 0 is reported as its own case.